When a process is killed partway through creating a database, the catalogue can keep an entry and a file for a database that was never filled. Later, that half-made database looks like a real one. I want such a cut-off creation removed completely, entry and file, once its creator no longer runs. Databases that already have tables, and creations still in progress, must stay untouched.

Today, ClearAbandonedCreations takes only the catalogue's SqliteDatabase. It clears the temporary files that creations by dead processes left behind, and it runs when a connection opens. It does nothing about the database itself. The program fills a new database in one unit of work right after creating it, so if the creator is killed before committing any table, the catalogue entry and the file both survive as an empty database. The sign I can rely on is "new and without tables, and its creator is not running": that can only be a cut-off creation. It has to be removed as if it had never been made. A database whose creator is still running never counts as empty, so a creation in progress stays safe.

Removing a database means dropping the file and its companions as well as editing the catalogue. So the function needs the EmbeddedServer and the instance name, not just the catalogue handle, and every caller has to change with it. Because it runs on every connection open, it should stay cheap. It will return whether the catalogue holds anything another process could leave behind, so callers can skip the work until the catalogue changes. Tests should pin down four cases: a killed creator with no tables leaves nothing; one with tables keeps its database whole; a live creator is left alone; and the same name can then be created again.